Saving a purchase receipt, a purchase order, a sales delivery or a sales order copies every header column and the lines into the shared bill record by hand, field by field, in four separate places that are almost identical. When a column is added or renamed, every copy has to be edited, and missing one silently drops data on save for that bill type. The copying of the columns the bills share should live in one place, and each bill type should state only what actually differs, with saved data unchanged.

Today WritePurchaseInBill fills a GoodsBill one field at a time: number, date, warehouse, employee, department, bank, invoice, contact mode, summary, invoice type, receiver, discount and lines, plus the party from gysnum/gysname and settled from paid. WritePurchaseOrderBill does the same for an OrderBill, taking the due date and address from dhdate and dhadd. The sales writers repeat both blocks, differing in khnum/khname, received, fhdate and fhadd, and also in toadd and billRebate. The repetition is the whole problem. Nothing is wrong yet, but every new column means four edits that have to match.

The bill structs are separate types that happen to use the same member names for the shared columns, so a function template over the bill type, living next to GoodsBill and OrderBill, copies those members directly. The columns whose names differ by side (party number and name, the settled amount, due date and due address) become explicit arguments. I considered giving the purchase and sales bills a common base struct, but that reshapes types that other code probably depends on. A plain function that takes every field as an argument would just move the long list somewhere else.

The fields that are not symmetric stay with the caller. Purchase still sets billRebate through rebateValue, while sales assigns billRebate directly and also sets toadd. The helper must not touch either, and both assignments have to come after the helper call. The sales writers change in the same way. A test should save one bill of each of the four kinds with every header column set to a distinct value and check that the stored GoodsBill or OrderBill fields, including the billRebate conversion and toadd, match what the old code wrote.